Rows that minRepeat creates are not treated as real rows of their repeat group today. In such a row the group count leaves it out, no repeat context is installed, so the row index and its neighbour (prev) are unavailable, and the scope is shut from that row onward. Also, a reference to a group by its full key path inside a row (for example `$h.m.s`) is not tied to that row the way `$m.t` is. Expressions in created rows should behave exactly as in sent rows, while the minRepeat and maxRepeat checks still count only the rows the data sent.

Right now the instance count of a group is the length of an array stored at its path. Failing that, it is one past the highest recorded instance that has some value in `values`. A row expanded only to meet minRepeat has no values, so it is not counted. In the `RepeatScopes` test the group reports two rows, and at the third instance the host has no repeat context and `scope.active` goes false. Every calculate, relevant or default in that row then runs outside any row, which is wrong: the row exists in the form.

The fix is to count what the repeat index records. It holds item paths for every expanded row, so a created row counts whether or not anything was written into it. I take the larger of that count and any stored array length. Counting only rows that have values is the cause, so it has to go. Since recorded instances do not change for a given index, `group_array` can cache that count per group.

That change would break cardinality. `check_cardinality` would see the created rows and any values expressions wrote into them, and a form that sent too few rows would pass its minRepeat. So the driver has to count the sent rows before any expression runs and hand them in through `EvalInputs::sent_repeat_counts`. The check prefers the context's repeatCounts, then this map, and falls back to counting data instances.

There is a second gap in path qualification. Inside `h.m[0].d`, `$m.t` becomes `$h.m[1].t`, but `$h.m.s` should become `$h.m[1].s` too, since the full key path names the same group. `$h.m[*].s` is the whole column and must stay as it is. `$h.mx.s` only shares a prefix with the group name, so it must not match. The nested case matters most: with `o.a[1].b[0].c`, `$o.a.b.x`, `$o.a.y` and `$b.z` must each get both levels or only the outer one, as their paths require.

The tests should pin these points. The scope sees three rows and the context count is 3. At the created row the index is 3 and `current_item` is an empty object. `prev()` returns the second row, named "b". The scope stays active, and closing it restores the top-level fields.